When a document has no screensaver core to build with, Make Screensaver should say so before it asks for any file name. An unnamed document today probably asks for a script name and a screensaver name first. An empty core list also gets the same "No screensaver core is selected." message as a list that has entries but no selection. The empty case should instead say that there is no screensaver core in the program folder.

The first-time path also needs proof: New, then Make Screensaver, should give a screensaver that plays the template's sprite and shows no message.

Finally, the death test that ends the process at once should stop leaving scratch folders behind.

The current test for a missing or busy core ends in two parts. First it covers a core name that cannot be found. Then it clears the core list, answers a screensaver file name, and expects "No screensaver core is selected." with three messages in all. The answered file name suggests the save and file prompts probably come before the core check. That order is wrong for someone who has no core: they name files, and then learn nothing can be built. The test also treats an empty list and an unselected entry as the same case, though the user has to do different things about them.

I'll cut the old test back to the missing-core case, with two messages and nothing staged. A new test starts from an unnamed document, using NASItem, and checks that scrFilename is empty so the save would really have to ask. It then sets the list index to -1 and expects the "not selected" text. Next it clears the list and expects "There is no screensaver core in the program folder." At the end it checks for two messages, no file asks at all, no compiler run, and no hand-over files left in the program folder. Asserting that fileAsks is empty is what ties down the order. The editor code still needs a look to move the core check ahead of the save and to tell the two cases apart.

The real-compiler test starts its own X server, forks the player, and polls captures for up to 15 s. I want a second test for the template, so I'll move that loop into one helper. It returns the last capture, whether the awaited picture came, the exit status after a key, and what the player wrote to standard error. The old code sent standard error to /dev/null. With BREL_MESSAGE_BOX set to stderr, the player's messages go there, so I'll redirect it to a file in the scratch temporary folder instead. That lets the new test say the player stayed silent. The helper does no asserting of its own. If the server does not start or fork fails, it returns an empty result, and the caller's check on the shown flag fails with a clear reason. The existing test keeps its background and star-pixel rule, using the first and last pixels in place of the corners.

The template test copies Kelbrin and Vantel into the program folder and triggers New. It expects one sprite whose image file exists relative to the program folder. It answers the .scc name and then the .scr name, and requires exactly one message, kCompiled. The sun check counts pixels with red above 200, green above 100 and blue below 200, requires more than 1000 of them, and requires a black top-left pixel. The test ends by pressing a key and expecting status 0, and standard error must be empty. Optionally, it saves the capture as a PNG through QImage, to a folder named in the environment, so someone can look at it.

In the death test, std::_Exit runs no destructors, so the ScratchFolder for the program and the one for the user stay in the temporary folder. I'll remove both by hand with an ignored error_code, then call editor_test::endTestProcess. That also removes the private Qt runtime folder that qtApp now sets up.

The flaky edges are timing and colour matching. The 800 ms pause before the key stays, and the sun rule is kept loose enough to allow for scaling and antialiasing.